On Ardour with no display and no timer, a restored instance can miss a bypass change. After a preset or state restore, the controller keeps back held reports at every value conversion until the host asks for a view. A headless host never asks for one, so a bypass toggled later never reaches the host, and the host goes on using a stale latency. Once the restore is clearly over, the held reports should go out at the next value conversion, without waiting for a view that never comes.

Today hostOperationBegan only sets hostOperationUnderWay. The flag is cleared only when sendHeldReportsWithoutTimer is called with DisplayCall::kView. While the flag is set, every kValue call returns early. That guard exists because Ardour converts values while it restores a state under the lock its restartComponent takes, so sending a report there could deadlock. A host with no display never requests a view, though. The flag then stays set for good, and no value conversion ever sends the held bypass or latency report.

What I need is a second sign that the restore has ended. Ardour does not process a block of the plug-in while it holds that lock, so a processed block after the operation began shows the lock has been released. In hostOperationBegan I will record linkedProcessor->blocksProcessed() in a new atomic, blocksAtHostOperation, using 0 when no processor is linked. The kValue path will still return while the count is unchanged. Once the count has moved on, it clears the flag and goes on to send. With no linked processor it keeps returning, which keeps the old behaviour. hostOperationBegan can no longer be an inline one-liner in the header, because it needs the processor, so it moves to the source file. The comments on the flag and on sendHeldReportsWithoutTimer need rewording to cover the new rule.

The test should restore a headless Ardour-style instance, run a block, and then toggle bypass on and off. Each toggle should change the latency at the next conversion, and the host should be using the running latency. Conversions made inside the restore itself must still send nothing.